When udev is available, the detection worker still rescans for devices every 100 ms while a slot is free, even though udev already reports every hidraw add and remove. That wastes CPU on an idle machine. When udev events are flowing, the periodic scan should only be a slow safety net. The risk is that the event source can fail while it runs, for example the netlink socket hangs up. If that happens, the owner has to learn of it and go back to frequent polling, or device changes would be noticed late.

Today the hot-plug monitor's worker waits in poll() on the event source and on a stop eventfd. If the source hangs up, Run returns, workerEnded_ is set, and LastError() records why; the existing hung-up test checks that message. Nobody is told at that moment, though. The device manager only checks Start()'s return value once. It traces "polling every 100 ms" when Start fails and otherwise assumes the monitor is live. That was harmless while the 100 ms poll always ran. Once the poll interval stretches because events are trusted, a monitor that dies silently would leave detection slow with no one aware.

I want the monitor to push the failure out instead of making the owner poll Running(). I'll add an optional EndedCallback to the constructor that takes a source factory, defaulting to empty so existing callers keep compiling. The worker lambda calls it after Run returns and after workerEnded_ is set, passing LastError(). It does so only when no stop was requested, because an ordinary Stop() is not a failure, and onEnded must never fire once Stop() has returned. The callback runs on the monitor thread, so the owner should only flip a flag or wake its worker there. The header comment needs rewording: the periodic pass is a safety net while the monitor runs, and onEnded is how the owner learns to go back to frequent polling.

On the owner side, the device manager moves monitor startup into its own helper and tracks whether the monitor is live. In Stop it tears down hotplug_ after the detection worker, so the worker never sees a half-gone monitor. The emulated bus gains a hot-plug source so this path can be tested. The test should check that a hang-up produces exactly one onEnded call whose reason equals LastError(). It should also check that a later restart followed by a normal Stop() produces no second call.